The network drawing canvas in the main window doesn't respond to the mouse. Clicking, dragging and double-clicking on it do nothing, so you cannot place tanks, joints, pipes, pumps or text, or pick and open existing items. Right-clicking brings up no menu. The Undo, Redo and Delete menu commands have no effect. The floating result-info panel is not set up to sit over the drawing. The canvas should react to presses, moves, releases, double-clicks and right-clicks. Undo, Redo and Delete should work, and item dialogs should open, so the network can actually be edited.

Today the canvas widget, TNetworkImage, already overrides press, move and release and forwards each to an optional callback. In createDrawingArea, though, the form assigns only OnResize. OnMouseDown, OnMouseMove and OnMouseUp stay empty, so every mouse event is dropped. The widget also has no handling for double-clicks or context-menu events. In the form's constructor, the Undo1, Redo1 and Delete1 actions are never connected to anything. There is also no undo log and no item-dialog object for the editing code to use.

I'm wiring the three mouse callbacks to form-level handlers that take plain values rather than a QMouseEvent: the button, whether the left button is held, whether the press is a double-click, and the X and Y position. That keeps the placement and selection logic free of Qt event types and easy to drive directly. The Qt details need care:
- The position comes from event->position().toPoint().
- "Left held" must be read from buttons(), not button(), because on a move button() is NoButton.
- A release passes button(), since the released button is no longer in buttons().
- The double-click flag is taken from the event type, MouseButtonDblClick.

For the double-click itself, I'm adding an explicit mouseDoubleClickEvent override that forwards to OnMouseDown. That way the second press of a double-click reaches the same handler with that type, and I'm not relying on the base class's default behaviour. I'm also adding a contextMenuEvent override that forwards to a new OnContextMenu callback, null-checked like the others. The pipe menus that will probably assign it are built by a createPipeMenus step.

Order in the constructor matters. I create the action log before createComponents, probably so anything built there that records actions finds it present. The Qt item dialogs need Services() and the form as parent, so they come after createComponents. I keep them in an owning pointer and expose the raw pointer through ItemDialogs, so tests or other code could substitute their own dialogs. The menu creation and the Undo/Redo/Delete connections must come after createComponents, because Undo1, Redo1 and Delete1 only exist then. All of this happens before FormCreate.

PanelResultInfo is meant to float beside the mouse over the drawing, so I reparent it to ScrollBox1 and hide it at start. The header has to declare the new overrides and callback, a forward declaration of QContextMenuEvent, and the new handler methods. The status-bar stub file needs empty UpdatePanelResultNodeInfo and UpdatePanelResultPipeInfo so the build links.

A test should check the following:
- A synthetic left press calls the down handler with LeftHeld true and DoubleClick false.
- A double-click event arrives as a down call with DoubleClick true.
- A move with no buttons passes LeftHeld false.
- A release passes the released button.
- A right-click context event reaches OnContextMenu when it is set, and is ignored when it is not.
- Triggering Undo1, Redo1 and Delete1 reaches their click handlers.
- The result panel starts hidden and is a child of the scroll box.